Today the service supervisor stops a service by signalling its process group. Anything a service starts that leaves that group, such as a daemon that calls setsid or a child that changes its own group, keeps running after a stop, a crash-restart or server shutdown. It can even run beside the restarted instance. We want a stop, an exit or the server's end to take down every process a start produced, wherever it went. Whatever is left must also be reaped before the server forgets it. Users should never find service processes outliving the supervisor's view of them.

Right now every teardown path goes through `kill(-pid, SIG…)` on the service's process group. That covers the destructor, the SIGKILL scheduled in `stop`, the SIGTERM at stop time, `becomeIdle` and the shutdown timer. In `onExit` nothing is killed before the restart is scheduled, so descendants of the old start may still be alive when `launch` runs again. In `becomeIdle`, once `pid` is cleared, the group kill is skipped entirely. The underlying cause is that the process group is the only handle we keep on a start. Any process that leaves the group escapes every one of these paths.

I want one handle per start that reaches everything the start made. A `ServiceGrip` comes from a `ServiceGrips` factory and combines three things: the process group, a cgroup when a writable parent is available, and an environment mark carrying the records' token. `spawnService` takes a placement of mark and cgroup. The child joins the cgroup before it runs anything and execs with the mark in its environment. `grip->signalAll(sig)` replaces each `kill(-pid, …)`. I considered just strengthening the group kill, for example walking /proc for the group, but the code already shows the weakness of group membership. A cgroup can't be left, and the mark still catches escapees when cgroups aren't usable. `recordIn` replaces `recordGroupsIn` so the records get both the token and the cgroup paths. Each new cgroup is added to the records at launch, so a later run's `endLeftovers` can clean them up.

A killed grip can't be dropped straight away. Its processes may still exist, and the cgroup can't be removed until they're gone. So `endTree` signals SIGKILL and moves the grip into `m_draining`, and `releaseDrained` erases any grip whose `release()` succeeds and tells the records to forget its cgroup. `releaseDrained` runs after every `reapChildren` pass. `onExit` calls `endTree` before scheduling a restart, so a new start never runs beside leftovers. `becomeIdle` calls it unconditionally, which also covers the case where `pid` is already cleared.

The server becomes child subreaper elsewhere. That means orphans of services become our children and have to be reaped by us, not only by the per-service waitpid. The destructor can't count on the io loop any more. It kills every grip, waits on each direct pid, then loops up to `kFinalReapRounds` times. Each round reaps with `waitpid(-1, …, WNOHANG)` until nothing is left, calls `releaseDrained`, and pauses `kFinalReapPauseMicroseconds` only while grips are still draining. That bounds shutdown and gives the cgroups a fair chance to empty first.

There are several edge cases. A spawn failure (pid < 0) still has a grip, and a cgroup may already be recorded. So I store the grip with `setLeader(pid)` even then, and call `endTree` before `startFailed` so the cgroup is drained and forgotten. The stop and shutdown lambdas dereference `s.grip`. This relies on a grip existing whenever `pid > 0`, which holds because launch always stores one before pid is used. The scheduled SIGKILL in `stop` is only scheduled while `pid > 0`. It is cancelled by the generation bump and `timer.cancel()` in `becomeIdle`, which runs before `endTree` moves the grip away. I still need to confirm that no other path clears `grip` while a timer holding that assumption is pending. A cgroup join that the kernel refuses just leaves the child outside the cgroup, and the mark and group still act as fallbacks.

Tests should cover four cases. First, a service that double-forks and calls setsid is fully gone after `stop`. Second, after a crash, the escaped child is dead before the restart launches. Third, a failed spawn leaves no recorded cgroup behind. Fourth, destroying the supervisor with live escapees leaves no process carrying the mark and no leftover cgroup directory, both with and without a cgroup parent.